The display's own stroke drawing stalls on some drivers. Every batch of strokes locks the whole shared stroke vertex buffer with discard, even when only a few segments are in it. Some drivers take that as a request to upload the entire buffer, so a frame with a handful of short strokes pays for the full buffer each time a batch is drawn. The wanted outcome is that drawing a batch sends the driver only the vertices actually gathered. What is drawn, and how strokes are batched, flushed and dropped, should stay as it is.

Today `DrawOwnStroke` locks `StrokeBuffer` at the first segment of a batch, using `Lock(0, 0, ..., D3DLOCK_DISCARD)`. An offset and size of zero means the whole buffer. It then widens each segment straight into the locked memory through the `Batch` pointer. `DrawBatch` unlocks, sets the FVF and stream and draws `BatchVertices / 3` triangles. `FlushStrokes` draws whatever is pending, and `DropStrokes` unlocks if it needs to and resets the count. The problem is that whole-buffer lock. The buffer holds `StrokeBufferVertices` vertices no matter how many are used, and some drivers upload the entire locked range.

A lock only knows its size once gathering is done, so I don't want to keep the buffer locked while gathering. I'll gather into a plain CPU array, `Gathered`, sized `StrokeBufferVertices`. That size works because `DrawOwnStroke` already flushes before `BatchVertices + StrokeVerticesPerSegment` would exceed that count. `DrawBatch` then locks only `BatchVertices * sizeof(QuadVertex)` bytes with discard, memcpys, unlocks and draws. I could keep the direct write and lock with no-overwrite at a running offset, but that needs wrap handling and still ties the lock's lifetime to gathering. The extra memcpy of at most one buffer's worth is cheap. This also removes the `Batch` state entirely: `FlushStrokes` only checks `BatchVertices`, and `DropStrokes` no longer has to unlock. That also means a dropped frame can no longer leave the buffer locked.

There are edge cases around failure. A failed lock used to make `DrawOwnStroke` return the HRESULT at the point of gathering. Now the lock happens in `DrawBatch`, which returns void, so on failure I reset `BatchVertices` and skip the draw. This drops that batch silently instead of reporting an error, and the caller probably doesn't act on the error much, but that is worth a look. `BatchVertices == 0` still returns before any lock, so an empty flush never touches the buffer. `Gathered` is a file-scope array of `StrokeBufferVertices` entries, which is fine as static storage. I need `<cstring>` for memcpy.

A test should pin a few things. It should check that the lock size passed equals the gathered vertex count times the vertex size, not zero. It should check that a batch that overflows mid-stroke is drawn in two parts with the right counts and contents. It should check that flushing with nothing gathered neither locks nor draws. And it should check that `DropStrokes` followed by a flush draws nothing.